The save screen carries its own copy of a lot of logic that the load screen and the in-game quick panels also carry: the slot-page state machine (fade-in, leaving, darkening, panel close, page change, cursor glide), the per-frame panel hover and click handling, stamping the current local time into the save date, building the date shown on the panel, restoring the story font on exit, and freeing the screen's picture entries. The copies have already started to differ in small ways. The save screen should use the same shared behaviour as its siblings and behave exactly as it does today.

Today SaveScreen::Update is one long switch that spells out every state: 1 fades in and goes to 3; 3 calls Run, which maps a PageEvent to ClickSlot or to state 11 or 4; 4 runs LeaveStep and goes to 5; 6 darkens and goes to 7; 9 closes the panel and returns to 3; 11 changes page; and 12 glides the cursor, then goes to 8 and clears the left mouse button. LoadScreen has nearly the same switch, and its glide state is 14 instead of 12. Only a few states really belong to the save screen: 0 opens, 5 closes, 7 slides the panel in, 8 runs the panel, and 10 presses a button and commits.

My plan is to let the base class own the common states. Update first calls RunSharedState(window, kGlideState), passing its own glide state number (12 here, 14 on the load side), and returns if that call handled the frame. State 3 becomes RunPageState(window, 4): it gives the leave state to use and returns true on a slot click, and then I call ClickSlot. This replaces Run and the PageEvent switch. The load screen passes 4 or 5 depending on OpenedInGame, so the leave state has to be a parameter. In state 7, when SlideInStep finishes, EnterPanel(kGlideState) takes over the WantsGlide/StartGlide/Restart choice between 12 and 8. I am not folding states 7 and 10 into the shared code, because each screen passes its own date and, on the load side, resets hoveredButton.

RunPanel should call slots::RunPanelFrame(kStyle.panel, panelButton). From its use, it updates the hover and returns the clicked element, -1 for a right click, or 0. The old code did several things I need to keep. It returned early when there was no mouse. It consumed the left button only when it was over an element. It checked the right button only if no left click was handled. It consumed whichever button it acted on. I still need to check that RunPanelFrame does all of this and takes panelButton by reference. Element 3 still opens EditComment. Other elements play kPressSound and go to 10. A right click goes to 9.

The smaller duplicates follow the same pattern. CurrentDate becomes slots::StoryDate when the engine exists, and an empty SlotDate otherwise, which is what the hand-built memcpy produced. In ClickSlot, StampSaveDate(theScriptEngine->saveDate) replaces the local-time loop. It has to keep the old guard: when plat::host().clock is null, it should leave the date alone. In Close, slots::RestoreStoryFont(*theScriptEngine) picks vertical or horizontal Mincho at size 26. When there is no engine, I fall back to plain Mincho 26, which matches the old vertical=false path. The screen now frees its entries through slots::FreeScreenEntries, the shared version that covers the same 10..63 range.

Other code has to move too. The base class loses SlotPageNow and its local FreeScreenEntries and uses modes::NowMs. The load screen drops the same states. The script-engine side stops keeping private copies of the story font, date, and entry freeing. Anything else that calls SlotPageNow or the old free function probably needs a look.

Tests should check that each state number moves to the same next state as before. That covers 1→3, 4→5, 6→7, 9→3, and 11→3, and for the save screen the glide state 12 must end in 8 with the left button cleared. Leaving the page should go to 4. In the panel, a left click over nothing must not be consumed, and a right click must go to 9. The save date should be stamped only when a clock exists, and the font restored on close should follow windowStyle.